Saving an image with identical-data optimisation gets very slow when many distinct files share one size. Small files of equal size are compared against each other pair by pair, with no cheap check first. So a few hundred different 4 KB files cause hundreds of megabytes of reads instead of about one read each.

The search should read each file about once, whatever the file's size. Files must still be merged only when their bytes truly match. A file whose checksum happens to equal another's must keep its own data, and every file must read back unchanged.

Today SameData makes the decision for two items of the same size. Items held in memory are compared by their buffers. A failed read (compareState 2) means no match, and two items with the same disk path match at once. Only when the size is above kSampleChecksumAbove does it compute SampleChecksum on both. That checksum is a CRC-32 of 2048 bytes, or fewer at the end, taken at five sectors spread through the file. It is cached on the item through compareHash and compareState, and a mismatch rejects the pair early. After that it reads both files in kPieceBytes pieces and memcmps them.

For files at or below the threshold there is no early reject at all. The search probably asks SameData about a new file against each earlier file of its size. If so, N distinct small files of one size cost on the order of N squared full reads of both sides. Three hundred 4 KB files would then read roughly 360 MB rather than 1.2 MB. The checksum alone does not fix this. Even with a cheap reject, looping over every candidate still means one comparison per pair, so candidates need to be found by key.

My plan has two parts. First, SampleChecksum becomes DataChecksum and applies to every size. Up to kSampleChecksumAbove it is the CRC-32 of the whole file, since a small file is read whole when compared anyway. Above the threshold it stays the five-sector sample. It is still computed once per build and kept on the item, and SameData always checks it before the byte comparison. Second, ImageBuild gets a map from the pair (size, checksum) to the items not yet placed, each list in bySize order. A checksummedSizes set records which sizes have been entered. A size is filled in only when its first file is placed, and only for sizes several files share, so a file of unique size is never read for a checksum. Lookups then touch only files with the same checksum, and each file is read about once for its checksum plus once for a real byte comparison against a true match. I prefer this to hashing whole large files, which would read every large file in full.

Equal checksums must never stand in for equality. The memcmp stays, so a CRC collision or matching sample sectors still gives two copies. A read failure still marks the item with compareState 2 and keeps it out. The memory-data and same-path shortcuts come before the checksum as now. The lists keep bySize order, so which copy is written first should not change. The header needs map, unordered_set and utility.

The first test builds five files in a temp tree. Two are exact copies of the first, one is a look-alike, and one differs in its first byte. In the small case the look-alike's last four bytes are rewritten so that its whole CRC-32 equals the original's, checked against codecs::Crc32. The rewrite works by undoing four bytes' worth of register steps from the target state. In the large case, at 100000 bytes, the change sits inside the second sector, which no sample covers. The test reads extents from isoinfo. The copies must share the original's extent, while the look-alike and the other file must each have their own. A 7z extract and diff -r must then show every file intact.

The second test writes 300 random 4096-byte files. It measures this thread's read bytes between NarrowStatus and WidenStatus, which mark the search phase. The total must be at least one read of every file and less than two.